A reply to an earlier, timed-out request can be mistaken for the answer to the current one, because requests carry nothing the reply echoes back. Each Torlink-2 request should carry a tag that its reply repeats, so stale or foreign replies are refused. The prebuilt requests here must keep encoding.

This file builds its Torlink-2 traffic once, when the objects are constructed. For the UDP path, `datagram_` wraps `torlink2::EncodeRequest(kRequest)` in a LAN datagram with sequence 1 and `kBaud`. For the pty path, `frame_` holds the bare encoded request. The encoder is gaining a tag byte that goes on the wire and comes back in the reply echo. Its callers elsewhere pass a changing value: the UDP client uses its datagram sequence and the pty client uses an incrementing `tag_`. So the two call sites here must supply a tag as well.

These buffers are encoded once and resent as they are, so a per-send counter does not fit. Re-encoding on every send would change what the code is doing per send. I pass the constant 1, which also lines up with the datagram's sequence of 1. One thing still needs a look. If this code ever checks replies by tag, a fixed tag cannot tell a late reply to an earlier send from a fresh one. The encoding itself, including where the tag sits in the frame, is what the wire tests pin down.